Second windows now open wherever the window manager drops them, and often they cover the main window. They should open beside it: to the right when the screen has room, otherwise to the left. If neither side has room, they should sit over it, shifted far enough that its title and edge stay visible.

Separately, the input watcher reports some keys wrongly. Editing shortcuts such as Ctrl+V, and keys like Enter, count as typing, while Backspace is counted only by accident. Only what a text box would actually insert, plus Backspace, should count. Shortcuts should reach the control unchanged.

This header offers only centreOnScreen for placement, so a second window either lands wherever the window manager puts it or is centred on its screen. I want a pure geometry function, besideOrOver, and a thin placeBeside wrapper. The function works on frames within the screen's available area, so a test can pin it down without a real screen. It should try the right side first, then the left, shrinking the width down to a minimum but never below it. Otherwise it overlaps with an offset of about a title bar, keeps the top clamped inside the screen, and when beside the anchor keeps a small gap from it. The catch is that the new window is not framed yet. I assume its frame margins match the anchor's, add them to the size and the minimum, then resize to the client size and move by the frame position.

For input, producesCharacter treats any non-empty text as typed except Tab, Backtab, Escape and Delete. On X, Ctrl+letter carries a control code and Enter carries "\r", so paste and Enter register as typing. Backspace counts only because it happens to carry "\b". I count Backspace explicitly and drop text held with Ctrl or Ctrl+Shift, ignoring the keypad modifier. Enter and the other control keys still need filtering. Tests should send keys with X-style texts and check the number boxes, and also check the window placement beside the main window.